The order list's text search still goes through every order of the period, which gets slow on large shops. The customer search already uses the n-gram index and falls back to a plain read when the server lacks it. Order search should get the same treatment through an index of its own. That means the phrase building, the Latin-only check and the "this server has no index" memory have to be shared between the two searches. A server that lacks one index table should not lose the other.

Today the customer search file holds its own private helpers. One wraps a word as a quoted phrase of the boolean query, escaping backslashes and quotes. One accepts only text in the Latin range without control characters. The third is a single static QString holding the name of the database whose server lacks the index. When a statement fails with native error 1146 or 1286, the caller stores the database name there and later searches compare against it. That works for one index table. Now I want the order list to turn to an index too, after reading the period's newest orders, and a single remembered name cannot say which table is missing. If the engine is present but only cliente_busca exists, the customer search would be wrongly disabled, or the reverse.

So I move the helpers into QueryUtility::Interno, which both files already include. The phrase helper becomes fraseIndice and indexavel stays as it is. The missing-index memory becomes a static QSet keyed by "<database>.<table>" from the default connection. semIndice(tabela) asks the set, and faltaIndice(q, tabela) reads the error code, records the table only for 1146/1286, and returns whether it did. This removes the repeated error-code test from each caller, and a different failure still makes the search fail instead of silently degrading. The header needs QSet, QSqlDatabase and algorithm for all_of.

The customer search then just pulls in the namespace and passes "cliente_busca". The order list file imports the same helpers for its own table. Tests should check several things. A 1146 on one table does not mark another table or another database as missing. Any other error code leaves the set untouched. Quotes and backslashes are escaped in the phrase. A character at 0x250 or above, or in 0x80–0x9f, makes a text non-indexable.